A pasted API key is saved exactly as typed, including any surrounding spaces or a trailing line break. A key with a line break, tab or other control character inside is saved as well, and it would break the request's headers. Keys should be stored trimmed. A key with a control character inside should be refused with a clear message that nothing was saved.

Today SettingsView::save checks the URL, then canStore(), and passes m_keyField->text() straight to ai::APIKeyStore::save. Surrounding white space is stored as part of the key, which is why the existing test expects " first " in the pool. A stray newline inside a pasted key gets stored too and later ends up in a request header. I want to put the trimming and the check in APIKeyStore, as cleaned and holdsControlCharacter, so the rule lives next to storage and not in the view. The view computes the cleaned key once, refuses it with an error line if it holds an Other_Control character, and then saves that same cleaned string. Trimming comes first, so a trailing "\n" is removed before the check and is not refused.

The existing test's expectations change to "first" and "first x". The reopened field then shows the trimmed key. A data-driven test should pin down the cases: surrounding spaces plus a newline get stored trimmed, while an inner newline, tab or escape leaves the pool empty, leaves justSaved false, and makes the error text mention "control character".